Several test files each define their own small helper that runs a callable, catches a specific exception type and returns its message. The dl_loader tests catch std::logic_error and the glade form tests catch pel::pel_error_t, and the copies differ slightly, including in their no-throw fallback text. I want a single shared helper, parameterised on the exception type, so that the tests stay consistent and there is less duplication.

Today the dl_loader test file defines `error_of`, which invokes a `std::function<void()>`, catches `std::logic_error` and returns `what()`, or "(no error)" if nothing is thrown. The glade form tests hold a near-identical `error_text` that catches `pel::pel_error_t` and returns "(no pel_error_t)". The only real differences between them are the caught type and the fallback text, so a template over the exception type in a shared header, `thrown_text<E>`, replaces both. Keeping the type explicit at each call site matters. A catch-all on `std::exception` would blur what the glade tests check, because they expect the wrapped `pel_error_t` text exactly.

In this file I include the new header, drop `error_of`, and switch both assertions to `thrown_text<std::logic_error>`. Moving `<gtk/gtk.h>` up with the other angle-bracket includes is just tidying. The fallback text when nothing throws is probably now uniform and should be checked in the new header. Since the assertions use `find` or exact matches that a sentinel wouldn't satisfy, a non-throwing call still fails. The tests keep pinning the library and symbol names in the message and the null-cleared function pointer.